A few spots in the directory-walk source do not match the formatting the rest of the project follows. The set literal in isSystemFileSystemType wraps at an older width, the default case in isLatencyBound sits on two lines, the trailing comments on the Listing members are misaligned, and a lambda argument in descend is split over several lines. The code should match the project's configured formatter, so that running the formatter produces no changes and later diffs stay limited to real edits.

This is a pure reformatting job with no change in behaviour. In isSystemFileSystemType the static set of filesystem type names is laid out in columns sized for a narrower line limit. The formatter wants fewer, wider rows, with each column padded to its longest entry. The set's contents and the contains lookup stay exactly as they are; I only reflow the same twenty-two strings. In isLatencyBound the default case returns false on its own line, while the formatter puts a short case label and its statement on one line.

The Listing struct has trailing comments on path and names that are aligned among themselves but not with the longer comment on entries. Aligning all three to one column is what the formatter produces. I leave the metadata, error and other members alone, along with their comments. In descend, the call to shared.changed.wait passes lock, shared.stop and a predicate lambda. The lambda body is currently broken across lines. The formatter prefers to keep that short lambda on one continuation line aligned under the first argument. The predicate still returns shared.shutdown or shared.done.contains(place), and the handling of arrived below it does not change.

Nothing else needs to be written by hand. Other files were probably reformatted in the same pass, which is worth a quick look so that nothing is left half-done. There is no logic to test. What matters is that the build and existing tests still pass, and that running the formatter on this file afterwards changes nothing.